When several threads link nodes into the graph at once, a walker can reach a freshly inserted node through an upper layer before that node's lower-layer lists have been written. If it then descends, it finds a node with no links on the layer below and takes that node for its only neighbour, which skews searches and construction. A node should become reachable by other threads only once every one of its layer lists is complete. A concurrency test should hold this in place, with a reader paused mid-insertion.

Today `link_node` walks down from `min(ep_layer, level)` to layer 0. On each layer it runs `search_layer`, selects neighbours, writes the new node's list under a `NodeGuard`, and calls `link_back` on every chosen neighbour, all before it moves to the next layer. So once layer 1 is finished, neighbours on layer 1 already name the new node while its layer-0 list is still empty. A concurrent walker that steps onto the node on layer 1 and descends gets an empty layer-0 list and treats the node as its only neighbour. The node is reachable only through those back-links, so the fix is about ordering.

I'll split the work into two passes. The first pass searches each layer, selects, assigns the new node's own list, moves `entry` to the front of the selection, and keeps the `Selection` in a per-layer vector. The second pass goes through those selections in the same top-down order, with its own layer counter, and does the `link_back` calls and prefetches. `trim_ids` and `trim_dists` move down to the second pass. The keep-nearest rule (`keep && i == 0`) stays the same. One alternative is to hold the new node's lock for the whole insertion. That would make readers wait, but it wouldn't stop a walker from reading a list that is simply empty, and it holds a lock for longer. Deferring the back-links costs nothing but the saved selections. Later layers' searches can no longer reach the new node through its neighbours, but they never needed to.

The test builds a small graph and picks a layer-0 neighbour of the entry. It locks that neighbour so the linker stalls inside its layer-0 walk after the layer-1 choice. It then polls the entry's layer-1 list for the fresh node. If the fresh node shows up before the lock is released, the fresh node's layer-0 list must be non-empty. After unlocking and joining, the node must be named on layer 1 and `graph_fault` must report nothing under the `Built` rules.